Spoken announcements can come out far too late. When the speech program is slow or hangs, or a PLC writes faster than the timer speaks, messages pile up and are spoken minutes later. By then a late announcement misleads more than silence would. The only guard today is a fixed cap of 1000 messages, and it logs only the first drop. Operators want two ini settings under TTS. MaxAge should drop a message that has waited longer than so many seconds. MaxQueue should hold the queue to fewer messages. Each drop should leave a log line giving how long the message waited and its text. Zero should mean no change from today.

Today `Say` appends every message to `FSayBuffer`. Once the buffer reaches `MaxSayQueue` it pops the front to make room. That logs a single "Speech queue full" line on the first drop and counts the rest in `FDroppedMessages`, which `ReportDroppedMessages` deals with at the next `HandleSay`. Nothing looks at how long a message has waited, and the cap cannot be set. A message queued behind a hung run is spoken whenever its turn finally comes, however stale it is.

I will read two settings in `ReadSettings`. MaxAge is in seconds and capped at a new `MaxMessageAge` of 86400. MaxQueue is in messages and capped at `MaxSayQueue`. Both default to 0, which keeps today's behaviour. `ReadIntegerInRange` is the natural reader, but its out-of-range warning hard-codes "ms". I will give it a unit parameter that defaults to "ms", so the timer and timeout calls stay as they are and the new keys report "s" and "messages". I also want a warning when MaxAge in milliseconds is not longer than `FTimerInterval`. A message can wait up to one interval before any tick sees it, so such a limit would drop messages that were never late. I will do that product in 64 bits. It fits in an int at the current cap, but it should not depend on that.

The age has to be measured on `std::chrono::steady_clock` from the moment the message is queued. That way a change of the wall clock cannot age or rejuvenate the queue. The code will read a `Queued` member of `TTTSMsg`. I still need to check that the message type has that member and that it is stamped when `Say` pushes `{Msg, Voice}`, probably through a default member initializer.

The age check belongs in `HandleSay`, right after `ReportDroppedMessages` and before the empty check. That is where a message's turn comes, so the age is judged at the moment it would be spoken and not when it arrives. The queue is FIFO and stamps only grow along it. So `DropStaleMessages` can pop from the head while the head is older than the limit, and stop at the first fresh one. The comparison is strictly greater than. Each drop writes "Dropped (waited N s): text", with N truncated to whole seconds. MaxQueue dropping shares `DropOldest` with it, so both kinds of drop give the same line.

In `Say`, a set MaxQueue takes priority, and there each drop is logged one line apiece. Because MaxQueue is clamped to at most `MaxSayQueue`, the old full-queue branch is reached only when MaxQueue is 0. That branch keeps its single line and its counter. So existing configurations log exactly as before. The class comment and the comment on `Say` in the header need to mention the two settings. I also want `MaxAge()` and `MaxQueue()` accessors so that tests can read what was taken from the ini.

The test has to hold the speech program on the welcome text, so the queue builds up behind a run that will not end. I plan a hold file that the recording stub waits on, with the timer at 20 ms. For MaxQueue=2, I say three messages while the program hangs and then release it. "one" must be dropped with "waited 0 s", and "first", "two", "three" must be spoken. For MaxAge=1, I say "stale" at 200 ms and "fresh" at 1500 ms, then release at 1500 ms. "stale" must be dropped with a wait of 1 or 2 seconds to allow for timing slack, and only "first" and "fresh" spoken. Each case should find exactly one "Dropped" line in the log. The existing full-queue test stays as it is, to pin down that the default path is unchanged.